Loading an archive's index copies its whole text pool a second time when the pool is turned into shared text. For large archives that means a transient doubling of memory and extra copying. Handing over the pool should reuse the string's characters instead of duplicating them.

Right now SharedText only builds from a string_view. It mallocs one block with the count followed by the characters and memcpys the text in. In read_index the names are read into a std::string `texts`, and `SharedText(texts)` then copies all of it, so for a moment the pool exists twice. I plan to keep a std::string inside Block next to the atomic count and add a constructor taking std::string&&. That constructor moves the string in, and the string_view constructor forwards through a temporary std::string. The header only needs the new overload, and the file comment should say "block" rather than "allocation". The catch is an extra indirection: data() now goes through block_->text.data(). The release path becomes a plain delete.

Edge cases that must keep working: an empty string still allocates nothing, and anything over kMaxSize still throws length_error. For read_index I also want to reserve `texts` using aux_offset as the bound, capped at kMaxSize and ignored if it points past the file. That way the string doesn't reallocate while it grows. Tests should check that a moved-in text keeps its data() pointer, that empty and oversize input behave as before, and that substrings still see the right characters.